The test sources no longer agree with the project's formatting style. Many lines run past the configured column limit and some using-declaration blocks are out of alphabetical order. Running the formatter over these files therefore produces a large diff, and any format check on them fails. Real changes to the tests then arrive mixed in with unrelated whitespace churn. The tests should be brought into line with the existing formatter configuration so that formatting them is a no-op, and nothing about what they test or how they behave may change.

This file holds the tests for LinuxDeviceOps and the drive-letter fixtures. Several of its lines are longer than the formatter's column limit. Some are single-line calls: the DeviceIoControl call in GetGeometry, the two SetFilePointer calls in the ImageDrive read and write tests, the OpenPhysicalDrive refusal check in the child process, the MakeImage call with the sfdisk script in the layout test, and the ImageDigest comparison in the root-volume test. The brace-initialised `cases` table in the geometry test sits on one long line. One ASSERT_TRUE around the SET_DRIVE_LAYOUT request is already wrapped, but not where the formatter would break it. None of this is a bug. It simply means the formatter rewrites the file every time someone touches it.

The cause is that this code was written by hand, or under some other line width, and never run through the project's formatter. The other test files show the same drift in both directions. Some lines are too long, while others are wrapped earlier than the formatter wants; MakeDisk's parameter list and the SetUp call to MakeImage are examples. Their using-declarations are also not sorted. So this is not about choosing a new style. It is about applying the existing configuration to every affected test file in one pass, so that later changes show only real edits.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would only agree with the tool by luck, and the next formatting run would undo it. The tool's choices will look a little uneven. The `cases` table becomes one initializer per line, aligned under the first brace. The refusal boolean breaks after the `=` and moves its whole condition to the next line. The long DeviceIoControl argument list breaks after `sizeof layout` so that `nullptr, 0, &returned` start the continuation line. I accept those results and will not add manual exceptions or formatter-off markers. That keeps the rule simple: whatever the tool produces is what gets committed.

The edge case that matters is string literals. The sfdisk scripts use escaped `\\n` sequences, and they must survive byte for byte. In this file, the layout script is only moved onto a continuation line, so its text is unchanged. In another test file the formatter splits a long script literal into two adjacent literals. That is still the same string after concatenation, but I will check that the split point does not land inside an escape. Sorting using-declarations is safe, because their order has no effect on name lookup.

Beyond this file, the same formatting pass applies to the other test files that have drifted: the sfdisk table suites, the writer-ops tests and the restore tests. If the build or CI runs a format check, it should cover these files so that they do not drift again. Whether such a check exists still needs a look.

No new test is needed, because nothing about behaviour changes. What I will check is that the whole suite builds and passes exactly as before, with the same tests run and the same ones skipped for missing tools. I will also check that running the formatter again over these files leaves them unchanged.